When rich text is saved as RTF, a picture that could not be read silently disappears, so the saved text loses any sign that a picture was there. Also, a paragraph with an HTML background picture comes back with a solid background colour, though RTF cannot hold the picture. Missing pictures should keep their placeholder, and background pictures should leave no colour.

Right now `Writer::writeImage` skips any image that `RichTextDocument::isPlaceholder` recognises. The picture's place is dropped, and the writer depends on the document class only to make that check. I want the placeholder written like any other image, so the saved text still shows where the picture failed. With that, the include and `isPlaceholder` have no user left. I drop it from `RichTextDocument`, and the test that still needs to recognise the placeholder gets its own helper that compares cache keys. `colorOf` only treats `Qt::NoBrush` as "no colour". A background picture from HTML arrives as a `Qt::TexturePattern` brush, and that brush's `color()` is probably some default, likely black, which would then be written as a real background. Treating texture brushes like no brush fixes this. It leaves solid colours alone.

The test should read HTML with a missing picture, an ordinary picture and a paragraph with `background-image`, then write it as RTF and read it back. It should check that exactly two pictures survive: the placeholder, by its fill, and the ordinary one, by its colour. It should also check that no fragment carries a background brush.